When a slide show displays a picture, its own voice or sound file does not play, and the show does not wait for it. A picture meant to stay on screen "as long as its voice" has no sensible interval when no voice can play. The background music queue also does not fade out for pictures that have their own sound. Show pictures should play their sounds and keep the right timing.

Today this header only declares basic sound commands, among them playing a picture's sound, stopping the music and starting a fade-out. Nothing decides, when a picture is shown, whether the record's sound plays, whether the show holds the picture until the voice ends, or whether the music queue restarts afterwards or from its first track. The main window therefore has nothing to call at display time. I want that decision to be a pure function of plain inputs and not something buried inside the window code. The inputs are: whether the record was read, device presence, the sound kind ("F" for file), the file and whether it exists, the interval, whether the queue is active and whether a restart is pending. The output is a plan of four flags, which I can test without a media player. The window's PlayShownPictureSound fills in the input and acts on the plan.

Edge cases: the interval 999 is the marker for "stay as long as the voice". IntervalWithoutVoice has to turn it into the show's default interval, for when the sound can't play and also when a pause has cut the voice short. The pause case is why the show window resumes through it. MusicFadeDue is pure as well: the delay must be above 50 ms, there must be a device, the music must be a file that exists, and the picture must have no sound file of its own. Tests should pin down that exact bound (50 means no fade, 51 means fade) and a missing file or missing device. They should also check that a 999 interval combined with a playable sound sets waitForVoice. I'll need to reset the waiting state wherever the music stops or the voice file is released.